After a background bulk apply finishes, its card sits at the foot of the pricing page. When that card goes, or when the user moves the pointer from a preview row's Revert button to the sidebar, the page should not shift under them. The card's own text should also read in full at the page's foot. The pricing editor has the same need: after a write, its scheduled-changes card appears above the rules, and that must not push the rules the user was reading. These fixes now need end-to-end coverage at 1300 px and 2560 px, with screenshots, so the layout jumps and clipped cards do not come back.

The tray's own unit tests already describe the behaviour I want. The room a card takes at the end of a scroll view now goes only as far as that moves nothing in sight, whatever the pointer does. Before, the padding stayed while the pointer was over the page and went when the pointer left it. That release is exactly what makes the content jump when the user heads for the sidebar. The scroll area now marks a reading position from hover moves and scrolls, and keeps it when the range changes. Those tests run on a synthetic form page, though. The real bulk screen and the pricing editor have a sticky action bar, preview rows and a sidebar, and their timing comes from real background operations. I want the same promise checked in the assembled application.

The bulk test opens the Google workspace and picks the all-accounts scope. It then loops over 1300×900 and 2560×1440. In each pass it types a price for offline_maps, previews, confirms and applies. Each size uses a different price so the second pass still has a real change to preview and write. I detect the end of the apply by the audit log growing by one entry, with a generous 60-second wait, and then wait for the controller to stop being busy.

Toasts get in the way. The toast that reports the apply must be advanced away through toastSleeper_, for at most ten turns, while the operation card stays. Then I scroll to the maximum so the tray's room is in sight below the last row. I rest the pointer on the first preview row's Revert button and record where that button is. Next I advance progressSleeper_ so the card expires, and check that no card shows and the button has not moved. Finally I move the pointer to the sidebar and check again.

To put the pointer somewhere I call both QCursor::setPos and QTest::mouseMove. The hover tracking probably consults the real cursor position as well as the events it receives, so one without the other could give a false pass. At the end of each pass I send the cursor far off-screen. That way the next size does not start with a stale pointer over the page.

"Reads whole at the foot" needs a concrete check, so I add a small helper. For every visible card it collects test::cutTexts and flags any card whose top lies above half the window height. I also add rectInWindow, to compare geometry in window coordinates, and shownCards. A stillShot helper grabs the window after one event-loop turn, without advancing any sleeper, so the screenshots show the state at that exact moment.

The editor test builds the application at 1300×900 and opens the yearly product with France overridden. It asserts the upcoming-changes card is hidden at the start. I rest the pointer 24 px into the rules card, near its title, then review and apply the write and wait for the price write to end. Once the upcoming-changes card becomes visible, the rules must sit where they were. After the toasts are advanced away, the write's card must show with no faults. I resize to 2560×1440 and repeat the fault check, since wide layouts are where cards could land mid-page.